Detecting the OS charset on non-Windows systems currently switches the whole process's LC_CTYPE to the user's locale and never switches it back. Byte classification elsewhere expects the "C" locale. Detection should report the charset and leave the process locale exactly as it was.

Right now detect_os_charset, outside _WIN32, calls setlocale(LC_CTYPE, "") so that nl_langinfo(CODESET) reports the user's codeset. It then maps that codeset through charset_from_codeset. It never restores LC_CTYPE, so one call to detection quietly changes the locale for everything that runs later. The rest of the engine classifies bytes assuming the "C" locale, so this side effect can change its behaviour. I'll query the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and copy it into a std::string right away, because the returned pointer may not stay valid after the next setlocale call. If the query returns null I'll fall back to "C". Then I switch to "", read the codeset, and restore the saved name. The restore has to happen on the failure path as well, and in that case the result stays kCharsetUtf8.

In the test I'll record LC_CTYPE first and set LC_ALL to "C.UTF-8" through ScopedEnv. Then I'll check two things: detection returns kCharsetUtf8, and LC_CTYPE is unchanged afterwards. The test needs <clocale>. The expectation also assumes the machine has a C.UTF-8 locale, or that the fallback result is kCharsetUtf8 when setting it fails. Either way the result is kCharsetUtf8, so the test holds.